The kernel device cannot register a progress window, and it cannot reach any window at all. Every window check currently reports that no window exists, so progress and playback notifications never arrive. Callers need these calls to work against real windows so that clients see progress updates.

Right now this file defines its own small win namespace with IsWindowAlive, PostWindowMessage and SendWindowMessage. Each of them returns false no matter what. The effect is that SetProgressWindow always bails out at the liveness check and returns 0, and anything that posts or sends to a window quietly does nothing. The comment says these were interim until the window layer got linked. That layer now exists in the platform window header, so I want these calls to go to it.

I'd rather not edit every call site from win:: to platform::. Instead I'll include the platform window header and alias win to hub::platform. The existing code then stays as it is. What I need to confirm is that hub::platform exposes the same three functions with signatures that match the current calls. That includes the timeout and result out-parameter on SendWindowMessage, which keeps a hung window in another process from stalling us. The build also has to link against the window library. A test should check that SetProgressWindow returns 0 for a dead handle and succeeds for a live window, and that progress messages actually reach it.